`quillctl status` and `quillctl diff` read the whole base snapshot and every working file, and fully load each changed spec text, on every run. In a large working copy that is slow for a command people run all the time. Status should reuse what an earlier run already learned about files that have not changed since, including their syntax-error counts. The output must stay exactly the same. Commands that send content to the server, such as validate and change-set submit, must keep reading every file, whatever status has stored.

Today `run_status` reads the base tree with `read_base_tree`, reads the working tree with `read_working_tree`, and hands both to `diff_trees` to get the overlay. It then calls `status_line` for each entry. For a changed text, `status_line` runs `spec::load_spec_file` only to count diagnostics for the "(N syntax error(s))" note. That builds the normalized object and its canonical text and then throws them away. `run_diff` does the same two full tree reads before `filter_diff_overlay`. Every run costs a full read of both trees plus a full load of each changed file.

The working-copy layer is gaining a file cache and a `read_local_changes` that returns a `LocalChanges`. It holds the base tree, the overlay, and a `findings` map from path to the number of findings already worked out while finding the changes. Both commands should get their changes from that one call. `status_line` then takes the `LocalChanges` instead of the bare base tree. It looks the path up in `findings` and only checks the text itself when the path is missing. For that fallback I use the new `spec::spec_file_findings`. It runs the same checks as `load_spec_file` without building the canonical text, which finds nothing anyway, so the count matches what we print now. Keeping the base inside `LocalChanges` also means the kind letter and `status_entries_json` still get a base that was read once, as the old comment promised.

I considered keeping `diff_trees` in these commands and adding only the findings lookup. That leaves the whole-tree read, which is the real cost. A second option was to cache only in status and keep diff on the old path. Diff reads the same trees, though, and sharing one entry point keeps the two commands consistent. The header comment should say these commands now use the cache, since status no longer reads every file.

The main risk is an edit the cache cannot see: same size, same stamp. Status and diff accept that, because they only report. Commands that build request bodies, validate and submit, must not depend on the cache. I'll keep them on the full tree reads and pin that down with tests. The fixture gets `edit_behind_the_cache`. It takes the file's write time, runs `read_local_changes` twice with the clock moved forward so the entries get stored, overwrites a file with the clock set back to its write time, and checks that the cache now hides the edit. The validate and submit tests then expect the edited content "c" in their bodies.

The cache file needs a write temporary, and an interrupted write can leave one behind. `settle_base` should remove temporaries named after `kFileCacheName` the same way it already removes those of the record. The tree walk also has to expose per-file metadata through `for_each_tree_file` so the cache can compare stamps. `read_tree_file` leaves the anonymous namespace for that.

Edge cases: a deleted path has no content, so `status_line` gets no note, as before. A path absent from `findings`, for example a text read fresh but not checked, still gets checked. `run_diff` binds `base` by reference into `changes`, which lives for the whole function, so the later uses stay valid. The status tests should confirm the output is unchanged, note included.